When a deck has faults, the command-line tool cannot open it in the user's editor, because the main entry point never gives the CLI environment an editor. The tool should open such decks in the editor named by $VISUAL or $EDITOR, as the rest of the program does.

Today main builds a SystemClock, a StdRandomSource and a LocalFileSystem, places them in the CliEnvironment, sets the current directory, the program directory and the terminal flag, and calls runCli. It never sets env.editor. The CLI already copies env.editor into program.shell.editor, and the shell probably reaches for that editor when a deck has faults to fix. From the command line that pointer stays empty, so there is no editor to hand the deck to.

I will create a StandardExternalEditor in main next to the other platform objects and set env.editor to its address. It has to be a local that outlives the runCli call, like clock and files. I considered choosing the editor inside the CLI code, but keeping the concrete platform choice in main matches how the clock, random source and file system are supplied, and it lets tests inject a fake. It is still worth checking how StandardExternalEditor behaves when neither $VISUAL nor $EDITOR is set. A test should pin down that a deck with faults invokes the injected editor through program.shell.editor.